Localized strings in the viewer are looked up by bare integers. Some come from per-file constants such as kGoToNumber = 104, and some are literal calls like Text(0) for the program name. This is fragile. Two files can give the same string different names, numbers can drift from the string table, and nothing warns about a wrong index. I want each string lookup to name the string it means, checked by the compiler. Ignored save results should also be discarded on purpose, visibly.

Right now this file has its own anonymous-namespace constant kGoToNumber = 104 for the slider label, and it calls Text(0) twice in UpdateTitle to build the window title. The go-to-number dialog defines its own kTitle = 104 for that same string. That is exactly how these numbers end up duplicated and drift apart. The fix is to switch every call site to the named identifiers that Quarlo::View::TextId now provides: ProgramName, GoToNumber, and so on. Text and FormatText would take that type instead of an int. I prefer this to a shared header of int constants because an int can still be passed by mistake. A scoped type means raw literals like Text(0) stop compiling, so the compiler finds any caller I miss.

That leaves the anonymous namespace here empty, which is harmless. The clearRecent handler ignores the result of settings_.Save(). Probably Save is now marked nodiscard, so I cast that call to void and say in the comment that the user is not told. OnClosed needs the same treatment. Other callers also need converting: the file dialogs, FailureDetail's return type, the about and go-to-number dialogs. A test should pin each TextId to the string it used to resolve to, especially ProgramName and GoToNumber, so titles and labels come out the same.